The pose-figure test poses a small five-part figure, hashes the solved pose into a digest, and only prints that digest. Nothing checks that Windows, WebAssembly and the native test build produce the same bits. Comparing them means reading printed output by hand, and a drift in the solver's arithmetic on one target would go unnoticed. The digest should be checked against one expected value on every target. The figure and the swung-hand posing should be defined once, so every target's check poses exactly the same figure. When the check fails, it should report the digest it got.

Today the test file builds everything itself in an anonymous namespace. It makes five ellipse outlines inflated into part meshes: a torso, two arms, and two legs, with the left leg modelled 40 units off and placed back by its offset at depth 6. It has a tip_handle helper that picks the triangle farthest along a direction, and a pose_figure function. That function builds the rig on the four tips, swings the right hand 40 degrees about the shoulder over twelve frames with one solve a frame, and folds the state's positions and rotations and every part's posed fine vertices into an FNV-style digest. The first test then builds a second rig, requires the two digests to match, and printf's the value "for comparing builds for other targets". So cross-target agreement is left to a person.

To check other targets, I want a separate check program, pose_digest_check, to run the same posing on Windows and WebAssembly. It cannot reach into this test's anonymous namespace, so the figure, tip_handle and the posing have to move into shared test support. I'll put them in support/posed_figure.h, exposed as pose_test_figure(), PosedTestFigure, pose_test_figure_swung() and POSE_DIGEST. Copying the fixture into the check program is the obvious alternative, but two copies could drift apart, and then a matching digest would prove nothing. A single definition is the point.

One detail changes in the move. pose_figure used ASSERT_TRUE on build_pose_rig inside a void helper, which only returns from the helper. The shared version returns bool instead, and the test does ASSERT_TRUE on that. This also means the support code does not depend on gtest, so a non-gtest check program can use it. The ellipse building, outline_mask, inflate_region and the body_quality include move out with it. cstdio goes too, since nothing prints any more. The second test still calls tip_handle with the figure as its first argument, so the shared tip_handle takes the shared figure type.

The assertion becomes EXPECT_EQ of the digest against POSE_DIGEST, streaming the digest in hex on failure. Whoever changes the solver on purpose then sees the new value and can update the constant in one place. I keep the check that a second rig and solve give the same digest, because it catches nondeterminism within one build, separate from differences between targets.

The digest hashes raw double bytes, so any difference in the last bit fails it. The swing path is already written to help here: the rotation uses literal cos and sin values, and the direction is renormalised, so only + - * / and sqrt touch the numbers. Those are correctly rounded everywhere, and I must keep it that way in the shared copy. I also have to check that nothing else in the rig build or solve uses a transcendental function or a contraction that differs by target, such as FMA. That needs a look in the solver's build flags per target, not just here.

The test should still pin down the rig size bounds, the hand following its target, the rest handles holding, rigidity and no flipped triangles, all unchanged. It should also pin down the digest equality within a run and the equality with the single expected constant. That constant is shared with the Windows and WebAssembly check, so all three builds assert the same bits.